Scalar equality for plist values is written out twice: once inside the value implementation behind operator==, and again as a private copy in this file. The two can drift apart. This file should compare scalars exactly as value equality does, bit for bit for reals and dates.

This file has its own sameScalar. It switches on a.kind() and compares integers and booleans directly, reals and dates by the bits of their doubles, UIDs by value, and data by content. Every other kind, strings included, falls through to false. The value implementation already has a sameScalar of its own in an anonymous namespace, which operator== uses and which also has a String case. Two copies mean a fix or a new kind in one can quietly miss the other. Rather than widen the local copy, I take the implementation's version out of the anonymous namespace. I declare it as a friend of PlistValue, next to operator==, documented for two values of one non-container kind and free of operator=='s explicit stack. Argument-dependent lookup on PlistValue finds the friend, so this file can drop its copy and keep calling it unchanged.

The edge case is strings. The local copy returns false for two equal strings, but the shared one compares them. Any call site here that can pass strings now behaves differently, so I still need to check those callers. Both versions treat reals and dates the same way: -0.0 differs from 0.0, and a NaN equals the same NaN. A test should pin that down through this file's path, along with equal and unequal pairs of every scalar kind.